The monthly budget report looks up each account's current-year budget with a separate query, one per account, as it prints. With many income and expenditure accounts this is a large number of small database round trips and probably slows the report. The report should read every account's budget once, together with the year's movement, and then print from memory. The output must stay the same. The raw-SQLite benchmark for the monthly report must also stop measuring the per-account lookups and measure the statements the report actually runs.

Today `Run::accountBudget` calls `BudgetLayout::CurrentBudget(m_accNo)` for every account it prints. It reads Total and the twelve months from that recordset, or writes thirteen "|0.00" cells when the recordset is at Eof. Movement is already loaded once in `Load` into `m_movements`. The budget side is therefore the remaining per-account query. The benchmark `BM_BudMonthRawSqlite` copies this pattern: it watches for the account number changing in the movement rows and binds `BudgetLayout::CurrentBudgetSql` for each account it sees. Any cost in that path shows up as N statement executions.

I'll add `BudgetMonthReport::BudgetsSql()`. It selects AccNo, Total and M1..M12 from Accounts joined to Budgets, where Year = 0, AccType = ? and AccGroup = False, so its filter matches the movement query. `Load` will run it once and fill a `QHash<QString, Cells>` keyed by account number, using `BudgetLayout::Month` for the month cells as before. `accountBudget` then does a `constFind`, and a missing entry takes the same all-zero path that Eof took. I'm keeping the per-account lookup shape, only moving it to memory, rather than merging budgets into the movement query. The movement query is grouped by month and yields several rows per account, so a join there would repeat the budget columns. One bulk read is simpler and keeps both statements independent.

Edge cases: an account with no Budgets row for Year = 0 must still print zeros, which the hash miss covers. Group accounts are excluded by AccGroup = False, as in the movement query. If Budgets could hold more than one Year = 0 row per account, the last one read would win. The old single-row lookup probably took the first, so that case needs a look. The cumulative and group-total logic still starts from `m_accountBudgets`, which is now assigned from the hash.

The benchmark changes to run groups, movement and the new budgets statement once each, all bound to the same type. It reads column 0 as text and sums columns 1 through 13. The header needs `<QHash>`. A test should pin down that the report's budget rows are identical before and after, both for an account with a budget and for one without.